The two boss bodies in the boss parts sheet come out blank. The sheet should show both bodies in its top half and the smaller parts in its bottom half. A test should catch it if the bodies or any part go missing again.

Today paintBossParts lays the two bodies out on a 2×2 grid and then runs a 4×4 AtlasGrid's paintFrames over all 16 frames, painting only frames 8 and up. I suspect paintFrames places every cell, including the empty ones for frames 0–7. If placing a cell copies it whole, the blank cells in the top half would overwrite both bodies. The fix is to skip the top half entirely. I loop frame 8 through 15, paint each part into a fresh canvas of the grid's cell size, and place it at column frame % 4, row frame / 4. I prefer this to a paintFrames that skips frames, because then the grid helper keeps its current behaviour for every other caller. I also add a comment explaining why.

For the test, in EveryNamedFrameHoldsArt, I read boss_parts.png. Cut as a 2×2 grid over 512×512, body frames 0 and 1 should each have well over 10000 opaque pixels. Cut as 4×4, each part frame from 8 through 15 should have more than 20. That pins down both the bodies surviving and the parts being present.